Several test files each carry their own private copy of the same helpers: one builds a table whose options pick a language, the other lists an attribute's sorted values. The copies have already drifted apart. The collation tests print undefined values as empty text, while the others print "_". The helpers should be defined once and shared, so that every test renders values the same way.

The guess-format tests and the attribute-format tests each define, in an anonymous namespace, a struct STableInLanguage. It sets COptionSet::m_nLanguage and builds a CTable on those options. Both files also define a SortedValues that calls RecomputeSortedValues and joins the value texts, writing "_" for empty ones. The collation tests have their own SortedValues that skips the "_" substitution, so an undefined value shows up as a trailing space in the expected strings. That is easy to misread. The right home is the shared test header that already has RenderTable and AttributeNames. I'll put both helpers there. SortedValues becomes inline. The header then needs to include the option set and <memory>.

Once the local copies are gone, the anonymous namespaces must still compile. In this file GuessedColumn and FormatOf stay inside. The attribute-format file loses its namespace entirely. The collation file keeps CSortModeGuard. Its two expectations in SortCharacterSetResortsEveryAttribute must end in "_" instead of a space. I should check that no other test relies on the old empty rendering.